A file or folder name read from the medium can hold control characters such as a newline, a carriage return or an escape byte. Written into Logs/Error.txt or Logs/DebugOrvek.log, it can break a log entry across lines or make a line that looks like a separate entry of its own. Each logged entry should stay on exactly one line, and the name should still be readable.

Today the Logs class writes to Logs/Error.txt and Logs/DebugOrvek.log under the program folder. Its comment says only that failures raise jor::Error. Nothing stops a name from the medium that holds \n or \r from starting a line of its own. I want a single rule: every text passed into Logs goes through escapeControls(std::string_view) first, so one call gives one line. I declare that function at namespace level so other code, or a test, can use it.

It escapes only 0x00–0x1F and 0x7F. \r, \n and \t become their short escapes, and anything else becomes a hex form like \x1B. Bytes 0x80–0xFF are left alone because they are probably UTF-8 in names. The backslash is left alone too, because Windows paths are full of them. That means the escaping cannot be reversed. I accept that, since the goal is readable lines and not round-tripping. The log writers in the implementation still need to route every argument through escapeControls. Tests should check that an embedded NUL, a CR/LF pair, a tab, ESC and DEL come out escaped, that backslashes and high bytes come out unchanged, and that a logged name containing a newline leaves exactly one line in the file.